When `session new` runs with an exam or subject name containing "/", or with a roster file that is damaged (for example, too short), the failure is not yet pinned down with a clear message. The command should refuse with exit code 1, print a readable reason (the offending character, or the roster fault and file name), and write nothing.

The `FailedExamCheckWritesNothing` test already covers several bad inputs to `session new`: too many questions in `--groups`, and a malformed multiple-choice rule. Each expects status 1 and one exact error line. Two inputs are still unchecked. The first is an exam name such as "2024/1期中". The raw file's name is probably built from the exam and subject names, so a "/" would break the save path. The second is a roster file of 100 0x7f bytes, which is too short to be a valid student-information file. The expected messages are "考试名称或科目名称中含有不能用于文件名的字符“/”，无法保存阅卷原始文件。" and "学生信息文件已损坏（文件太短）：bad.xs".

I add both runs to the same test rather than a new one, because it already has `out`, `dir` and the shipped template set up. Both runs use the same `--out` as the other cases. The test pins the exact message text and the exit code. The roster message names only the file, not the full path. I still need to check that the CLI's roster loader and name check return these messages before anything is written.